When the radio's replies fall out of step with the frames we send, the program can quietly take the wrong reply as the answer. A late reply can sit waiting before a frame goes out, arrive ahead of the frame's echo, or trail behind the reply just read. Today these bytes are thrown away or cause confusing echo failures. Since FB and FA carry no command, a late refusal can be credited to the wrong frame. The program should notice such replies, refuse to guess which frame they answer, and show the user the late frame. Separately, a four-byte frequency reply from a radio that has already sent five bytes should count as damaged.

Today `SendFrame` reads whatever is pending before it writes, traces it as "stale" and drops it. `SendOnce` then expects the echo of the frame to be the first thing on the line. `ReceiveReply` traces any bytes behind the reply's FD as "after" and ignores them. `ReplyAnswers` accepts four or five frequency bytes for `ReadFrequency` every time. In the load, `Send` treats any reply other than FB or FA as a collision and sends the frame again, up to `kAskTries`. Each of these spots sees a frame from the radio in a place where no reply can belong. Each of them treats it as noise, so a run that has fallen out of step keeps going, and each reply is matched to the frame after the one it answers.

The root issue is that FB and FA say nothing about which command they answer. Once one reply is late, "the reply matches" is no longer proof, and asking again only makes things worse. So instead of retrying, I want one run-wide signal. I will add `replies_out_of_step` plus `late_reply` to hold the offending frame for the message. I set them from one helper, `NoteLate`, which is called from the stale drain, the echo path and the trailing bytes in `ReceiveReply`. `NoteLate` only acts when `HoldsReplyFrame` finds a real frame: the reply header, then an FD at least `kReplyStatus` bytes further on. That way line noise does not trip it.

When a reply arrives ahead of the echo, `SendOnce` has to peel it off and still find the echo behind it. It should do this for at most `kLateFrames` frames, while the buffer starts with the reply header. It reads byte by byte until FD or `kReplyLimit`, extending the deadline by the byte times it consumed. If no FD turns up, it gives up and lets the normal echo check fail.

An FA that might be an earlier frame's answer needs a different check: does anything else arrive before the line goes quiet? `LetRepliesSettle` waits for quiet lasting twice the longest answer time seen so far, plus `kSettleMargin`. That quiet period is clamped between `kSettleLeast` and `kReplyWindow`. The function gives up after a reply window plus the quiet period if the line never falls quiet. `longest_answer` is updated only by replies that complete at FD, so timeouts do not stretch it.

Other pieces must move with this. The header needs the declarations and the flags. `Exchange` should wait for the line to settle after a frame that was sent more than once. It should also restore the flag afterwards, because a double answer to a repeated frame is expected. `AskForAnswer` and a new in-step ask should record five-byte frequency answers through `NoteFrequencyAnswer`. The load's `Send` drops its retry loop in favour of an out-of-step result, and the jobs that start a channel probably need to clear the flag. That last point still needs a look.

Tests should cover each case:
- A complete late frame arriving before the echo: the echo is still accepted and the flag is set.
- Bytes trailing a reply that form a whole frame, compared with bytes that do not.
- A stale reply waiting before send.
- An FA followed by a late FB while the line settles, which must not count as refused.
- A four-byte frequency reply after a five-byte one, which must be rejected.
- A line that never goes quiet, where the settle wait must still end.